The grid class needs two small helpers that other parts of the grid, and probably its descendants, keep needing. The first finds the form that hosts a given widget by walking up its parents, and returns nothing when there is no such form. The second redraws a rectangular block of cells without erasing the background first, so partial updates stay cheap and free of flicker.

Today the class has RepaintRect(TGridRect), RepaintRow and RepaintCol for redrawing parts of the grid. It has nothing that just invalidates a block of cells without erasing, and nothing that finds the owning form from a QWidget. Callers that need either of these probably repeat the logic inline. I am adding InvalidateGridRect(TGridRect R) beside RepaintRect in the same private group, documented as invalidating the block spanned by R's top-left and bottom-right cells, unerased. I keep it apart from RepaintRect because whether RepaintRect erases or forces an immediate redraw still needs a look. I am adding GetParentForm(QWidget*) as a public static next to InitOrigColSizes, because it depends only on the widget it is given and not on grid state. TForm has no header included here, so I forward-declare it alongside TExtDateTimePicker. I also put the FindInternal declaration on a single line.

Edge cases: GetParentForm must return nullptr for a null Control and for a widget with no form anywhere up its chain. Whether Control itself counts as a form still needs deciding. InvalidateGridRect should cope with R's corners in either order and with cells that are scrolled out of view. The implementations go in the source files. Tests should check the nullptr cases and the form found for a nested widget, and that the invalidated area covers exactly the cell rectangles from top-left to bottom-right.